The CRT look's tuning values (beam widths for dark and bright lines, the gain that restores flat-field brightness, the mask dimming, and the luma weights used to judge brightness) are private to the software renderer. Any other place that wants to draw the same CRT glass has to copy these numbers, and the copies can drift apart. The values should be defined once and shared, with the software renderer's output unchanged.

Right now the renderer keeps DARK_WIDTH (0.22) and BRIGHT_WIDTH (0.32), given in line pitches, GAIN (1.3) and MASK_OTHER (180 of 256) in an anonymous namespace. The brightness that picks a beam width level uses the weights 77, 150 and 29, written inline in render. Those weights add up to 256, so the sum shifted right by 8 stays within 0 to 255 before it is scaled into LEVELS. I plan to move all of these into a small shared header for the CRT glass. I'll pull the four beam and mask constants back in with using-declarations, so the scanline and mask code keeps reading the same short names and needs no edits. The luma weights have generic names, so I'll write them qualified at their one point of use.

The types must not change. MASK_OTHER stays uint16_t, and the luma weights must stay integers so the weighted sum and the shift by 8 remain integer math. I still need to check that nothing else in the retrace namespace already declares these names, because a using-declaration would clash with it. Any other consumer should include the new header and not keep its own numbers. A test should render a fixed frame and check that the output bytes are identical before and after the move.